A run that lists or fetches many images from one page spends time parsing the same addresses again and again. Each request re-parses the page address to decide its Referer, and parses its own target several times. It also parses both addresses to decide which credential headers to keep, even when it carries none. The wanted outcome is the same Referer and headers with far less repeated parsing per request.

Today `refererFor` turns both the page address and the target into `QUrl`s with `QUrl::fromEncoded` on every call with a non-empty page address. For one page, the page address is the same for every image request. The caller in the curl loop has usually parsed the target already, and then passes the raw bytes so they are parsed again. `headersFor` always calls `sameOrigin`, which probably parses both addresses, even though most requests carry no credential lines and have nothing to filter. I will add a `refererFor` overload that takes a parsed `QUrl` target and keep the byte form as a thin wrapper over it. The header needs only a forward declaration of `QUrl`. The page address is cached in a `thread_local` pair of the last address and its parse, because calls may come from several threads and a shared cache would need locking. The empty-address early return stays ahead of the cache. In `headersFor` I will return `lines` untouched when none of them `carriesCredential`; that is probably what the filtering would yield anyway.

Tests should pin down that both overloads agree. The cache must follow a change of page address and not return a stale page. Lines without credentials must come back whole, whatever the origins.